The Prometheus module keeps its shared state, such as metric mappings and scrape targets, in separate free-standing globals like g_mappings and g_targets. These are declared in a generically named header. The state should be grouped into one module-level object reached through a clearly named module header, so ownership and lifetime are easier to follow and to reset in tests.

Today the decoded and encoded write-request paths (ProcessWriteRequestV2, ProcessEncodedWriteRequest, ProcessEncodedWriteRequestV2) each check g_mappings.isEmpty() and return early. The scrape tests add to and inspect g_targets directly. Every one of these files includes prometheus.h for those globals. Having loose globals means any reset or teardown has to remember each one separately. It also makes it unclear which pieces belong to the module. I'm gathering them as members of a single g_prometheus object, so the mappings become g_prometheus.mappings and the targets become g_prometheus.targets. The header is renamed prometheus_module.h so that a "prometheus" name does not get confused with the protobuf prometheus:: namespace.

The behaviour stays the same: an empty mapping set still short-circuits processing before any series is walked. Every includer has to switch headers, including the benchmark, the receiver and the walk code, and the tests. Any other users of the old globals still need a look. The existing tests should keep passing without changes to their logic. That covers the target count and order from configuration, and the early return when no mappings are loaded.